On the 代価 page and in the 経費区分 rows, the expenses charged as a rate of the direct labour (機械経費, 通信運搬費, 材料) are worked out separately from the estimate's own calculation. Each place rounds its own product, so the printed amounts can differ from the ones the estimate totals. The printed figures should come from the same calculation the estimate uses, in the same row order and with the same names wherever they appear.

Summary-sheet pages also need work. A form that rules fewer lines than a page needs should still print every line ruled, in the table's formats and inside the print area. A name on a two-row line should sit centred beside its figures.

The rate text taken from a lower name line should be empty when the line has neither "全工程," nor "一部工程,". Today it returns the whole name.

Today the 代価 page loops over a local table of three row names. For each set rate it takes RoundDown(rate * direct / 10000.0, 1.0), skips non-positive results and keeps the first as the machine expense. The 経費区分 writer does its own version. In 費目 mode 1 a rateLine lambda rounds rate * base / 100 / 100 itself. In mode 0 it calls CalcKeihiParts, which fills kikai, sonota and zairyo through pointers. So mode 1 on both pages runs on arithmetic the calculation core does not share, and the numbers can drift from what the estimate adds up.

The fix I want is for both pages to ask CSekisanData::CalcKeihiComponents once and print from the KeihiComponents it returns. To keep the rate → component pairing in one place, this shared header gets a small table. It holds three entries in print order, each with a name, the rate from detail.m_rates and the matching amount: m_rates[0] with kikai, m_rates[1] with sonota and m_rates[2] with zairyo. That is the same pairing the old CalcKeihiParts call used for its out-parameters. I could keep per-page arithmetic and only share the rounding, but that still leaves two formulas beside the core's, and that duplication is the real cause.

Some other things have to move with this. The header needs <algorithm> and <array>, the SekisanData header for KeihiComponents, and the master texts for mastertext::kZairyoKindZairyo. The 代価 page has to build its DetailCalcEnv and CSekisanData before the rate branch, not only in the non-direct layout. WriteZairyoKikaiRows can then hand back a KeihiComponents instead of three doubles. In the 経費区分 writer, rateLine becomes a wrapper over a line that takes a ready amount.

One edge needs checking. The 代价 page used to skip rates that IsUnset reports. Now it only skips amounts ≤ 0, which is probably right if the core gives an unset rate a zero component, but that needs a look. The 経費区分 mode 1 keeps its rate > 0 test, so a positive rate whose component comes out 0 still prints a line.

For summary sheets I am adding two layout helpers. The first counts the form's lines downward from a named cell while HasLineBelow finds a rule under each line's lower row, stopping at the number needed. If it finds none, or already enough, it does nothing. Otherwise it repeats the two rows starting at y + 2 * max(0, ruled − 2), which is an inner line, so the closing rule stays on the last line. With only one ruled line that start is the line itself. The second helper joins a name cell over its two rows and centres it vertically. It widens the join to the span cell's column only when that cell lies right of the name on the same row or the next.

RateText should return the text with the prefix removed, and an empty string when neither prefix is found. Its callers need a look, since they may have relied on getting the whole name back.

Tests should pin down four things. The printed rate amounts should equal CalcKeihiComponents for odd rates where the old rounding differed. Both pages should show the same order and names. The layout tests should cover forms ruling none, fewer and enough lines. RateText should be checked with "全工程,", with "一部工程,", and with neither.